The Ombrel converter view's benchmark carries its own copy of the whole fast-polling harness. That includes the view wrapper that counts level and other replies, the helper that feeds a reply to the view, the stretch of moving level replies, the five-second run on the transport's timer and the printed polling report. Any other device view that wants the same measurements has to copy all of it, and the copies can drift apart. The benchmark should use a shared harness, so that every view is measured and reported the same way. The Ombrel benchmark's figures, output and exit status must not change.

Today this benchmark defines everything it needs inside its anonymous namespace. CountingOmbrel overrides OnSysExReceived and counts replies whose byte 6 is 0x31 as level replies and everything else as other replies. Decode hands a reply's bytes to the view. PollRun and RunFastPolling run the view in a simulated driver. RunFastPolling sets the sleeping wait, adds "Ombrel In" and "Ombrel Out", and builds its own SimOmbrel with every meter moving. It turns fast mode on, opens the ports through theMmeIn and pumps messages until a thread timer fires, counting the transport window's ticks, then closes the ports and drains their messages. At the end, main prints the polling block, or "the ports did not open" and returns 1.

None of that is specific to Ombrel apart from the port names, the device class and the reply mark. The meter helpers in the label art are also moving to a shared header, which probably means another meter-bearing view is coming with a benchmark of its own. So I am lifting the harness into a shared bench header. I will call it benchpoll.h, and it provides a CountingReplies template over the view type, Decode, TimeLevelReplies, PollRun, RunFastPolling and ReportFastPolling. This file then keeps only MoveEveryMeter, which is truly Ombrel's, and the repaint and status timings. I prefer a template over the view to a shared base class. The view's own class hierarchy stays untouched that way, and CountingOmbrel becomes a one-line alias.

The polling function can no longer build the device itself, because it cannot know how to make a given device busy. So it takes the device and a base port name, "Ombrel", from which it probably forms the same "In" and "Out" names. In main I build a fresh SimOmbrel, polled, and apply MoveEveryMeter to it. I deliberately do not reuse the device that has just been stepped to make level replies. The old code polled a freshly built device, and a fresh one keeps the poll starting from the same state.

There are edge cases to carry over faithfully. The shared RunFastPolling must still call SetEnableFast(TRUE) before opening the ports. It must zero the view's counters after opening, so that replies from opening are not counted. It must still return early with opened false when OpenPorts fails. ReportFastPolling returns whether the ports opened, so main keeps exiting 1 in that case and 0 otherwise. The level-reply mark 0x31 at byte 6 is Ombrel's layout, and whether the template hard-codes it or takes it per device needs a look before a second device uses it. TimeLevelReplies gets 28 here, matching the old loop. I have to make sure it still enables fast mode, steps the device before each LevelReply and times with 201 runs as before.

Elsewhere, the three remaining Decode calls in main become bench::Decode, and the includes for vector, benchview.h, mmein.h and simdriver.h go away here. The shared header presumably pulls in benchview.h, since main still uses DibTarget and TimeColdAndWarm. The build needs the new header to be found and any source behind it to be linked.

To check the change, I run the benchmark before and after and compare. The printed lines should be identical in wording, including the 66.7-at-15-ms note and the status-requests-over-other-replies line. The tick and level-reply rates should be of the same order. With the simulated ports made to fail, it should print the failure line and exit 1.